The sign prompt is a process-wide global that start-up installs and tests swap. This makes signing depend on hidden shared state, and tests can leak prompts into one another. Each signer should receive its prompt, and its key generator, directly. Whoever builds the signer should decide which ones it uses.

Today the header declares installSignPrompt and signPrompt. They store and read one shared_ptr with atomic_store and atomic_load. Signing code, including the popupper that raises a provider's PIN window, calls signPrompt() wherever it needs the prompt. Without one installed, every signing is refused as if the user had cancelled. The key generator and the trusted zone follow the same install/global pattern. A global like this couples every Signer to whatever was installed last, so tests have to remember to reset it.

I am dropping the install and accessor pair from this header and updating the comment to say that start-up builds the prompt into the service's context. Signer's constructor takes the prompt and the key generator. chooseSigner gives WindowsSigner a raiser closure over the prompt, and only when a prompt exists. SignWindowPopupper takes a WindowRaiser instead of reaching for the global. Callers of signPrompt elsewhere still need a look. Signer::instance() now builds a signer with null prompt and generator. A test should pin down that a signer built with a scripted prompt calls bringToFront on that prompt, and that a null prompt raises nothing.